RoamingData::save() can write an archive that is too large for load() to read back. That unreadable blob then replaces the player's last readable record, and the progress is lost. Saving should refuse such an archive and throw instead. Tests need a way to grow a record until it reaches that size.

Right now save() serializes the record into an archive string and compresses it, whatever its size. load() probably rejects archives above kMaxArchiveSize, so a record with very many level entries is written without complaint and then refused on the next read. The overwritten blob was readable, so the loss is real. The check belongs in save(), right after the archive is built and before compression. It throws std::length_error, and the message gives the byte count. The caller then keeps its old blob instead of storing the bad one. The header comment on save() should say it throws in this case as well as on memory failure.

To test this, the test access struct needs a helper that appends many LevelEntry objects in one go. Calling levelEntry() per level would be slow. The helper should continue from the last levelId_ + 1, or from 0 when levels_ is empty, and set changed_. One test should grow a record past the limit and expect save() to throw. Another, just below the limit, should check that save() then load() round-trips.